The LDAP backend depends directly on the provider's address-book container class: its headers include provider code, and it builds and holds CABContainer objects itself. The backend layer should stand alone, without reaching up into the provider. Tests and the shared-backend setup that build a backend must keep producing working containers.

Today ABLDAPBackeEnd holds RootContainer and DirContainer typed as the provider's CABContainer. It constructs them itself. Its header also carries entry-ID layout constants and the UserList types. The rabguid and cbinary headers live under backend. That ties the backend to a class that sits above it. I want the backend to keep only IABContainer pointers and to receive a function pointer that makes containers. CABContainer gets a static Make matching that signature. When the pointer is unset, opening a container should fail with MAPI_E_NO_SUPPORT and not crash. I choose an injected function pointer rather than a virtual factory subclass. Plain test backends then need only one assignment. SharedLDAPBackEnd sets it in its constructor.

The includes follow the header moves to identifiers/rabguid.h and base/guard.h. In this test fixture, SetUp must assign backend->MakeContainer = &CABContainer::Make, or the object-trace tests would now get MAPI_E_NO_SUPPORT. The other fixtures need the same assignment. Wherever tests read container fields such as Name, ContainerFlags or RefCount, they must static_cast the stored IABContainer back to CABContainer.